The rule for what the left and right level meters read from a buffer lives inline in the visualisation timer, so nothing tests it. In stereo each meter shows its own channel. In mono both show the one channel. Silence reads 1, never 0. This rule should live somewhere a unit test can check it directly.

Today tmrVis_Timer picks the meter values itself. When chkStereo is checked, it takes LinePeak over the interleaved buffer from offset 0 with step 2 for the left meter and from offset 1 with step 2 for the right. Otherwise it takes LinePeak from 0 with step 1 and feeds that to both. Then it raises any zero to 1 before passing the values to clsSmoothL and clsSmoothR. The only way to exercise this is through the whole form with a backend. I'll move the rule into a plain function that takes the span and the stereo flag and returns a small struct with left and right, next to LinePeak among the status helpers. The timer then only calls it and smooths the result. A struct reads better than two out-parameters or a pair at the call site.

The test should pin down four things. Stereo takes the magnitude from each channel independently. Mono uses all samples, so a peak sitting on the right-channel index shows on both meters. A negative sample counts by its magnitude. All-zero input gives 1 on both sides in both modes. The buffer {100, -200, -300, 50} covers the first and third: stereo gives (300, 200) and mono gives (300, 300).